The editor reports a scaled size to the host, but it still draws everything at 1x. When a host or a high-DPI display asks for a larger scale, the window grows while the picture stays at the original 550x363 pixels, so the result is small, wrong or blurry. The resize request a host hands over is stored and never used, so users cannot resize the editor themselves. The editor should render crisply at whatever scale it is given: pictures, text, fills and the value-entry field. Mouse and wheel input should land on the right control, and where the host allows it, the user should be able to drag the editor to a new size.

Today `Width()` and `Height()` in the header return `EditorSizeAtScale(scale)`, and `SetScale` only stores the clamped scale. `CreateSurface` builds the surface from the plain `width` and `height`. Every drawing call (`DrawBitmapPart`, `DrawRotatedBitmap`, `FillRect`, `DrawText`) clips against `drawRegion` in those same units and writes pixels one to one. The size the host is told and the size of the surface we present therefore disagree as soon as the scale is not 1. `SetResizeRequest` only records the pointer.

I want the layout and the controls to stay entirely in logical units. Every control, every box and every dirty rectangle is authored against the 550x363 layout, and rewriting them to think in pixels would spread scale arithmetic everywhere. The mapping belongs at the edge instead. `IEditorWindow` converts logical boxes to physical pixels inside each drawing operation, and converts window input back to logical units before it reaches a control. The simpler option of drawing at 1x and stretching the finished surface would blur text and artwork, and crisp output is the reason for this work. So the surface itself is created at `Width()` by `Height()`, which now means the logical size times the scale.

Rounding is where this can go wrong. Logical-to-physical conversion rounds each edge to the nearest pixel instead of scaling a width, so neighbouring boxes tile without gaps or overlaps. Physical-to-logical conversion floors the left and top and ceils the right and bottom, so a physical dirty area maps to logical boxes that fully cover it. I keep a physical counterpart of `drawRegion`, clipped to the physical surface, and use it for clipping, for `RegionView` and for `Present`. For bitmap parts there is one more trap. A frame strip drawn through a rounded destination box can come out one pixel wider than that frame's share of the scaled picture, so I clamp the source right and bottom to the scaled end of the requested part and never sample the next frame. The rotated blit must use the scaled picture's own dimensions and a scaled source offset.

This requires the bitmap and the font to come at the right scale. The bitmap reference needs a scale-aware surface accessor, which starts from a larger artwork set when one exists and resamples whenever the set it takes is not exactly the scaled size. The font cache lookup needs the scale too. Elsewhere, mouse down, up, drag and the wheel must map coordinates through `ToLogical`. The frame tick's redraw must go out in physical pixels. The entry field request needs a physical box and the scale, and reopening a window should keep the old position but take the new size.

`SetScale` returns early when the clamped scale does not change. Otherwise it discards any open entry field without applying its text, because the field was placed and lettered for the old scale. It then rebuilds the surface, marks everything dirty, and resizes and redraws the layer. When a resize request is present, a corner grip is drawn over the controls and starts a drag that asks the host for a new size. `SetResizeRequest` ends any grip drag and marks everything dirty, probably because the grip appears or disappears.

Tests should check that output at scale 1 stays pixel-identical. At a fractional scale such as 1.5, adjacent boxes should tile with no seams, and a frame from a bitmap strip should not bleed into its neighbour. Clicks should map to the control under them, and repeating `SetScale` with the current value should do nothing. A grip drag should produce a size request only when the size actually changes.